The device header is built from several temporary strings: the prefix letter is glued onto the cleaned version text before each field is padded or cut to width. Each field should be assembled once, at its fixed width, while producing exactly the same header bytes as today.

Right now `deviceHeader` calls `fitted` with `"I" + withoutDots(systemVersion)` and `"Z" + withoutDots(appVersion)`. Each concatenation makes a new string, which `fitted` takes by value and resizes to 8, 4 or 10 characters with `_` or `0` fill. The model field has no prefix. I want `fitted` to take the lead and the body as separate `string_view`s and write both into one output string before resizing. The model call passes an empty lead. The prefix still comes first, so truncation cuts the body and keeps the letter. Short fields still pad with the same fill character.

The views point at temporaries from `withoutDots` and `value_or`. Those temporaries live until the end of the full expression, which covers the call, so the views stay valid. A test should check that the header is unchanged. That includes a long version string that gets truncated, a short one that gets padded, a missing model falling back to the default text, and the trailing ten zeros.